The filter that widens top-level windows so their whole title shows in the title bar also acts on the frameless main window. That window has no title bar, so it can be widened for no reason. Frameless windows should be left at their own size.

WindowFitsTitle::eventFilter watches Show events. For any widget that is a window of type Qt::Window or Qt::Dialog and has a non-blank title, it computes titleWidth and widens the window when it is narrower than that, adjusting maximumWidth first if needed. The check never looks at whether the window is drawn with a system title bar. The main window is frameless, probably with its own header, yet it still has a title set for the taskbar. So the filter sizes it as if a native caption had to hold that text, which can force a width the layout never asked for.

The fix is to skip any window whose windowFlags include Qt::FramelessWindowHint. I test the flag rather than exempting the main window by class or name, because the real reason is that there is no caption to fit, and the flag covers any other frameless window too. Ordinary dialogs and framed windows keep the current behaviour. A test should show a frameless window with a long title and a small width and check that its width stays the same, while a framed dialog with the same title still grows.